Today the only way to learn what a replace would do is to run it. That rewrites the files, leaves backups and records the pattern in the history. I want a Preview button beside Start. It should run over the same files with the same settings, write nothing, and show the usual result log with its per-file counts. The log's caption and heading must say plainly that nothing was written. The preview log should appear even when the settings hide the log after a run, since it is the whole point of previewing. Preview should be available exactly when Start is.

Right now the Start button is the single entry point. StartRule enables it when there is at least one file and either a find text or full-automatic mode, and ChoosePatternRule turns it on when a pattern is chosen and files are listed. A run rewrites the files, can leave a ".bak" beside them, and appends the pattern to $History.lst. The result log only comes up if the ShowLog setting allows it. There is no way to see the counts first, so a user who wants to check a pattern has to risk the files.

I'm adding a separate Preview control rather than a "don't write" checkbox next to Start. A checkbox is a mode that is easy to leave on by mistake, and then a real run silently does nothing. A button the user presses once carries the intent in the press itself. Because a preview is the same run with writing switched off, its enabling condition is the same, so StartRule and ChoosePatternRule should return a Preview state alongside Start rather than keep a separate rule that could drift. The result log dialog gets a preview flag. When it is set, the caption and the heading label come from new string resources, which is why the label needs its own control id. Whatever drives the run also has to skip the file writes, the backups and the history update, and show the log regardless of ShowLog. That part still needs a careful look where the run is launched.

The test fixture has to learn about this. PressStart's activation watcher recognises the log only by LogCaption and hands every other window to onActivated. A preview log, with its different caption, would fall through and never be read or closed, so the test would stall. I'll let the watcher accept either caption, and record the window caption and the heading label next to the log text. Caption and label are what distinguish the two logs to the user. PressStart also takes the button to click, defaulting to Start, so existing tests are untouched.

The test should start with ShowLog set to "0", which pins that a preview shows its log even when a run's log would stay hidden. It should use two files: a.txt holding "one two one" and a binary b.txt containing a NUL. That way the log carries both a count of 2 and a NoText line, plus the total. Before clicking, I check that Preview is enabled once a file and a find text are in place.

After the preview, I assert the shown log text, the preview caption and the preview heading. I also assert that a.txt is byte-for-byte unchanged, that no a.txt.bak exists, that no history file was written, and that the main window is enabled again. The run must release the window the same way a real one does.

Then, with ShowLog back at "1" so PressStart can read the log, a real Start should produce exactly the same log text under the ordinary caption and the "置換結果ログ" heading, and a.txt should now read "1 two 1". That ties the preview's counts to what the run actually does, which is the promise the feature makes.